A head file edited by hand or written by a faulty program can hold NaN or infinite values in an axis direction, step, From or To. Today such a head either gets a generic "cannot be searched" or "reaches no direction" message, or has its search run on nonsense numbers. It should instead be refused with a message that names the head file, so the user knows where to fix it. No plane should be made or activated, and the head should stay in the file unchanged.

Right now CheckHead starts with CountAngles on axis A. NaN is only caught by accident. A NaN step falls under StepDoesNotAdvance (the header comment even says "or not a number"). A NaN From or To fails HoldsAnAngle, because min <= max is false, so it reports NoDirection. The existing tests pin those NaN cases to the no-direction refusal. A NaN or infinite direction component probably gets through to Unit and RotateAboutAxis untouched, and an infinite To probably hits the candidate cap. None of this points the user at the real cause, which is a damaged file.

I'll put a finiteness check over all six numbers of both axes at the very start of CheckHead, ahead of the counting, and return a new NotFinite result. The caller then shows a message with the head file's path in place of %s. That means the path lookup has to become a function the caller can use. I'll drop "not a number" from the StepDoesNotAdvance comment and move the NaN From/To cases out of the empty-range test. The new test should cover NaN, +inf and -inf in every field on both axes. It should check that the file is unchanged, that no new plane exists, and that the message names the file. Separately, MCReal's range check is written with < and >, so NaN passes it. It needs negating so a NaN value is out of every range.